The engine only builds on POSIX systems. The hash table is allocated with aligned_alloc and madvise from sys/mman.h, and the search helper threads are started with pthreads. We want it to build and run on Windows as well, with the same table and threads behaviour it has on Linux.

Today AllocateHashTable rounds the table up to whole 2 MB pages, gets it from aligned_alloc, and calls madvise(MADV_HUGEPAGE) so that the system can back it with large pages. The helper threads in SetSearchThreads are started with pthread_create and a HELPER_STACK_BYTES stack attribute, and EndHelpers joins them with pthread_join. None of this exists on Windows. I don't want #ifdefs scattered through the search code. This state header is the one that uses only the standard library, so I declare the platform needs there: AllocateTableMemory and FreeTableMemory, and StartThread and JoinThread, with a plain thread body and a uintptr_t handle. The POSIX and Windows files each supply them. I add <cstddef> for size_t.

The 2 MB rounding now lives inside the allocator, so the hash code just passes the raw byte count. HelperMain becomes a void function. StartThread returns 0 on failure, which the helper loop checks. FreeTableMemory has to accept nullptr, because FreeHashTable may run before the table exists. A test should allocate a table, free it, and free nullptr, and it should start and join several threads on each platform.